When someone opens the report that has a delayed run scheduled in the designer and saves changes, the scheduled run will still print the report as it was when the run was scheduled, without the new changes. As far as I can tell, nothing tells them this today. They can reasonably expect tonight's run to include their edits and find out only from the printout. After such a save, they should get an immediate information message that names the report and the run time and says to schedule it again. Separately, the "Change name of" caption needs a keyboard accelerator letter.

The delayed run is kept as three host values: the run line, the time (for example "11:30:00 PM") and the scheduled name. The name value carries a one-letter prefix, "cClient List" for the Cases family, probably marking the family. `Modify` hands the selected report to the designer through the modify hook, which returns a `DesignResult`. I believe that after a `Saved` result nothing compares the saved report with the schedule. The run line is fixed when the run is scheduled, so a design saved afterwards leaves the scheduled run printing the old report with no warning.

The fix is to tell the person, not to repair anything. I could rewrite the run line on save, or clear the schedule. Either would quietly change something the user set up on purpose. The wanted note is "The delayed run of Client List at 11:30:00 PM prints the report as it was when the run was scheduled, without the changes just saved. Schedule it again to print them." It leaves the schedule in place and leaves the choice with the user. It goes out as an information message, not a warning, because nothing failed.

The condition needs care in three places. It fires only on `Saved`, not on `Unchanged`. A schedule has to exist, and its name, read with the family prefix taken into account, has to match. The match should use the report the set selects after the save, not the one that was selected before. A design saved under another name selects that report, and then the scheduled report did not change. The same reasoning covers a different report saved while a schedule exists for Client List. All of these should stay silent. I still need to check how the family prefix is compared, so that a Cases schedule does not fire for a same-named report in another family.

The test runs these four cases against one manager. The modify hook selects the case's "saved as" report and returns the case's result. `m_ui` is cleared before each `Modify`. Each case checks that the last text is exactly the note or empty, and that the told case's message kind is Information. While I am in these captions, I am also giving the rename caption its accelerator, "Chan&ge name of  'Cost Detail'", and keeping the existing double space. G should not collide with M for Modify or b for Mailing Labels, but the other menu letters still need a look. The existing captions test has to expect the new text.